The product-loading tests spread one concern over two tests. A short second test checks that, when a query result names a column twice (such as sNazwa given both by a literal and by t.*), the loaded product takes the value from its own table's column. It uses the same fixture and data as the main loader test. I want that check to live inside the main loader test, with the test's name saying what it now covers.

Today ProductLoadingTest has a long test that checks three things about the loaders. They accept the rows they find, they report the ones they do not find by name ("Brak towaru o ID = 42"), and they keep a typed text such as "x' or t.sgrindex = '0101" or "0'7" literal. Beside it sits AProductTakesItsTablesColumnWhereAResultNamesOneTwice. That test loops over two selects, one with 'inna' sNazwa before t.* and one with it after, both filtered on lTowarRef = 2. I plan to move that loop, with its comment and its SCOPED_TRACE, to the end of the first test. I will extend the first test's name with "AndPreferTheirColumns" so the name still describes everything the test checks. The related test files get the same kind of tidying: their routine fixtures lose their aliases, and an unused include goes.

The risk in merging is shared state. The duplicate-column check will now run after the test has added product 7 and made the other calls. Its selects filter on lTowarRef = 2, so product 7 should not matter, but I still need to confirm that nothing earlier in the test touches row 2. The EXPECTs are non-fatal, so an earlier failure will not hide this check, and SCOPED_TRACE still shows which select failed. The new part needs to show, for both column orders, that the product's sNazwa comes from the towar table and not from 'inna'.